Side-chain exchange between plugin instances breaks too easily. A transport start or a time jump in any one instance empties every slot, so an unrelated instance starting, jumping back, or being inserted while the host plays interrupts pairs that never saw the event. A sender whose clock is far from the receiver's is heard many blocks late. Stopped or transport-less instances inserted at different times don't line up. When sender and receiver meet a start or loop in the same cycle, the outcome may depend on which runs first. A receiver should gate on its sender within about a block, whatever the ordering or threading.

Right now the exchange keeps a single idea of "what counts as written": a generation counter bumped on reset, plus a tag that separates samples sent on the playing clock from samples sent on the stopped clock. The reset path is global. The existing test says so in its name: a transport start or time jump anywhere empties every slot. Its cases include another instance starting its transport or jumping back a sample, and both empty the pair's slot for two blocks. The receiver also reads the sender's samples by position, one block back. A sender whose clock is 10.5 blocks ahead is therefore heard a fixed 2688 samples later, on top of the usual block.

That positional model is the root of most of this. It assumes every instance shares one timeline. Hosts don't guarantee that. The stopped clock advances per instance, starting each block where the previous one ended and counting from that instance's own first block. Two stopped instances inserted at different times have clocks that never meet. With transport absent the same holds. Reacting to events globally means any instance's hiccup costs everyone.

I want the timeline to belong to the slot, and to move only when the slot's own users agree an event happened. Each user of a slot keeps a small record of which slot it last saw and which timeline it was on. When a user arrives flagged as restarting and it is already on the slot's current timeline, it opens a new one. When it arrives flagged but finds a timeline it hasn't used, another user has already met the same event, so it just joins. A user that never touched the slot joins whatever it finds, so inserting an instance is not an event. This makes the sender-first, receiver-first and concurrent orders converge on the same timeline. The mutex already guards send and receive, so the two-thread case reduces to the two orderings. I considered keeping the stopped/playing tag and narrowing the reset to one slot. That still wouldn't let stopped instances inserted apart find each other, so the tag goes: send takes a restart flag and the sender's user record instead of a stoppedClock bool.

For clocks that are off by more than a little, the receiver should stop insisting on exact positions and follow the sender's newest samples. It reports the non-exact status rather than exact, and opens without added delay. Small offsets like 3 samples, or differing block lengths, stay exact. Where exactly "a little" ends still needs pinning against the ring capacity and the receiver logic.

The tests need to change with it. In the instance-level test, far-off senders become cases expecting status 3 and open delay 0, including 8000 ahead, 16000 behind, and ±19200 (100 ms at 192 kHz). The global-reset test becomes one showing that another instance starting or jumping alone, or a receiver or sender of the same slot inserted mid-play, leaves the pair receiving exact with gain near unity. A new test runs start and loop cycles with sender-first, receiver-first and two threads, for block sizes 256 and 4096. It requires identical output and exactly two openings, each within 64 samples after the block following the sender's first loud block, so stale pre-event samples never open the gate.

Another test covers stopped, absent and later-starting transports, with instances inserted apart and mismatched block lengths. The gate must open no earlier than each burst and within a cycle plus 64 samples, and close to below -80 dB afterwards. At the slot level, the publish helper loses the stopped-clock parameter, the receive helper's becomes a restart flag, and the test that kept playing and stopped timelines apart is dropped. The block driver gets a test that the stopped clock starts each block where the previous one ended and holds while playing.